When the installer runs out of memory while unpacking a compressed payload member, the allocation failure escapes the decompression and extraction paths instead of being reported. The wanted behaviour is that a memory shortage, whether it happens inside decompression or before the decoder ever receives the member, is treated like a decoder running out of memory. The user should get the usual "unable to write" error for that target, and the extraction should report failure rather than aborting the installer.

Today DecompressFile calls Decompress, and on Read or Write failure it formats a WideString message and shows it with ShowMessage. Nothing catches std::bad_alloc. A vector or string that can't be allocated inside Decompress therefore propagates out. So does anything in PayloadArchive::ExtractTo's loop over ExtractEntry, where the member is prepared before the decoder gets it. Probably nothing further up handles it. A decoder that runs out of memory already surfaces as a write failure, so I want an allocation failure here to land in the same place. I'll wrap the call to Decompress in a try that maps bad_alloc to Failure::Write. Unwinding already releases anything allocated so far, so no cleanup is needed.

Building the message allocates too, so the formatting and ShowMessage move into a ShowFailure helper that swallows bad_alloc itself. The false return still tells the caller. ExtractTo needs the same message for failures that happen before decompression starts. I'll expose a ShowUncompressWriteError(targetPath) that reuses the helper with an empty source path; the write message only uses targetPath. ExtractTo catches bad_alloc per entry, shows that error, and moves on. The declaration needs adding to the header. Tests should check three things: a forced bad_alloc in Decompress makes DecompressFile return false with the write message; a throw during message formatting is contained; and ExtractTo returns false when every matching entry throws.